A link whose text is longer than the link length limit can still be accepted when percent escapes make up most of it, because it is only refused if it is still too long after decoding. The limit should apply to the link exactly as given, so oversized input is refused whole, unread.

Today the length check against kMaxLinkLength sits inside ParseOnce. ParseHyperlink first calls ParseOnce on the raw text, which refuses an oversized link. If the text contains a percent escape, ParseHyperlink then decodes it and, probably, calls ParseOnce again on the much shorter decoded text. That second call passes the length check. So a link of 12000 "%78" escapes is far over the limit as given, but once decoded it fits and can parse. I want to refuse it before any decoding happens.

I'll move the check to the top of ParseHyperlink. It must call Reset() itself, because it now returns before ParseOnce, which is where Reset normally happens. The check can leave ParseOnce entirely, since decoding should only shorten text. Any other callers of ParseOnce still need a look. I'll also reword the header comment to say the limit applies before decoding. A test should give a link that is over the limit only in its escaped form and expect VYK_E_FRAME_LINK_INCOMPLETE.